The per-link limits for the peer (ENet) transport are compile-time constants: bytes of received packets waiting for the reader, bytes ENet itself may keep waiting, and bytes ENet holds for the peer until it acknowledges them. No deployment can tune them, and a test cannot set its own values to exercise the bounds. These three limits should be runtime settings, read alongside the link's other tunables, with today's sizes probably kept as the defaults. The back-pressure behaviour of reads and writes must stay exactly as it is.

Today the peer link reads three constants. kTrovixPeerWaitingLimit goes into the ENet host's maximumWaitingData when createHostOnSocket builds the host. kTrovixPeerReceiveLimit decides when serviceThread stops taking packets from ENet and waits on receiveSpace, and when finishPacket, seeing receivedBytes fall from at or above the limit to below it, wakes that thread. kTrovixPeerSendLimit decides when writePacket and trovixPeerWaitWritable wait on sendSpace, and when sentPacketFreed broadcasts it. The link already takes its other tunables, such as peerConnectMs and peerServiceWaitMs, from the global trovixSettings. The byte limits are not the only values fixed at compile time: kTrovixPeerMtu and kBehindWaitMs are too.

I will make them trovixSettings fields: peerReceiveLimit, peerWaitingLimit and peerSendLimit. Every comparison then reads the setting where it now reads the constant, and nothing else in the logic changes. I drop the constants and their explanatory block from the peer header, and point the comments on sendingBytes, receiveSpace and trovixPeerWriteNow at the limits in trovixsettings.h. That explanation needs a new home. The defaults in defaultTrovixSettings still need a look: they should probably be the current 256 KiB, 256 KiB and 1 MiB, so that nothing changes for existing users. If the settings are loaded from configuration, the parsing of the new fields needs checking too.

While I am in writePacket, I want its tail to read more plainly. The nested else-chain that checks the state and size, creates the packet, queues it and flushes the host becomes its own function, queuePacketLocked. It is called with hostMutex held and a peer present, and it returns the length or a negative errno. writePacket then only waits for send space and decides whether to queue. To do that, rc starts at a positive sentinel instead of the length. The wait loop still sets -EAGAIN on timeout or when there is no deadline. A null peer still gives 0. Only a positive rc reaches queuePacketLocked, and the length comes back from it. The ordering of the checks is the same as before: state, then size, then creation, then accounting of sendingBytes before enet_peer_send, then destroying the packet only when ENet did not keep it.

One edge case is when the settings are read. maximumWaitingData is copied into the host only at creation. The receive and send thresholds are re-read on every check. The wake-ups in finishPacket and sentPacketFreed fire only when the byte count crosses the limit, so the settings are meant to be fixed before links open, and changing them under a live link is not something I support. The peer tests set them in SetUp, before opening the client, and the server flood test sets them before start, which fits. The arithmetic also stays in size_t, and before - length cannot underflow, because before includes length.

The tests change with this. The peer fixture sets the three limits explicitly to the old sizes, so its bounds keep meaning the same thing even if the defaults move. Its assertions read trovixSettings instead of the constants: the receive peak is at most the receive limit plus one packet, and writes to a peer that acknowledges nothing stop with -EAGAIN between the send limit and the limit plus one packet. The server flood test sets the receive and waiting limits itself. It also raises PingTimeout, because the flood's refused packets come again only as ENet's back-off allows, and the link may stay silent longer than the fixture's ping time-out.

What the tests should pin down is that the limits really take effect from settings. Each bound must be checked against whatever the test set, not against a constant. trovixPeerWriteNow must still refuse at once once the send limit is reached. Where practical, a smaller limit set in a test should produce a correspondingly smaller peak, which shows the setting drives the behaviour and not some leftover constant.